The spectrum plot widget currently hands QCustomPlot types straight to its users. Tests and evaluation windows hold raw QCPGraph pointers, compare QCPScatterStyle shapes, read pens, and call replot() inherited from the library. Because of this, every caller is tied to the charting library, and the widget cannot change how it draws without rippling through the code. The plot should present its own small vocabulary instead: a series handle, the mark shapes it supports, and its own frequency range type. The GUI tests for the plot should then be written against that vocabulary only.

Today SpectrumPlot is itself a QCustomPlot, and the tests lean on that directly. The Plot fixture in the GUI test keeps a QCPGraph pointer for its lines and calls plot.replot() after setting the ranges. The series test creates a line with QCPScatterStyle::ssSquare, asks line->scatterStyle().shape() for the mark, and uses the static SpectrumPlot::appendPoint. The MoreGraph tests in the evaluation area do the same with pen().color() and a QCPRange from frequencyRange(). So the library's types are part of the widget's effective interface, even where the widget already offers static helpers like setPoints, point and pointCount.

The widget is moving to wrapping QCustomPlot rather than inheriting it. The implementation file now includes qcustomplot.h itself and maps a PlotSeries::Mark enum (Square, Triangle, Diamond, None) to scatter shapes through shapeOf. A PlotSeries::Graph struct holds the underlying QCPGraph. The label and text layerables take a plain QCustomPlot and keep their own data, the spectral graph list and the header and unit texts, rather than reaching into the widget's members. With that done, the tests have to speak the new language. Otherwise they won't compile once the header stops exposing QCustomPlot.

I could keep QCPGraph in the tests and add an accessor to the underlying graph. But that would leave the library leaking through the very tests meant to describe the public contract, so I'm dropping it. Likewise, replot() would only exist by inheritance. The widget's own redraw() is the call the tests should make before renderPicture(), both in the fixture and in the header-text, line-label and BMP tests.

In the series test, several pieces move onto the series itself. appendPoint becomes a member on PlotSeries. The mark check compares line->mark() with PlotSeries::Mark::Square. The spectral-lines query becomes line->isSpectralLines(). One edge case is worth pinning down: after setMarksVisible(line, false) and then true, the series must report its original Square mark and marksVisible must be true again. Hiding marks must not overwrite the remembered shape. I'm adding that expectation next to the mark check. The existing order checks stay the same. Equal frequencies 470 keep insertion order, so (470, 2) precedes (470, 4). Appended points land sorted, so (472, 5) is at index 2 and (480, 6) at index 5.

Elsewhere, the MoreGraph test's points() helper takes a PlotSeries. Its series table compares colour() and mark() against PlotSeries::Mark values, and the axis check uses SpectrumPlot::Range. The start-message test there narrows to the missing file and the device mismatch. Its comment says every start message is the session's to test, which probably needs a matching test on the session side that I should check. The FormGraph unit moves its construction into FormGraphUi::setupUi with a session object, and anything else that uses QCPGraph from the plot still needs a look.

What the tests should pin down: rendering after redraw() changes when header texts, unit text or line labels change. Series order is stable for equal frequencies. Mark shape survives a visibility toggle. A plain line series is not reported as spectral lines.